The delete command's confirmation prompt shows only a count, such as "12 messages to the Bin?". It never says which messages those are. Someone running it from a terminal cannot tell whether their selection matched what they meant before they agree to move mail to the Bin. The prompt should list the chosen messages, showing each one's date, sender, subject and folder. A long selection should be shortened with a count of the rest.

Today deleteMessages resolves the selection into chosen, builds a question from its size, and hands that to confirm along with the explanatory text about snapshots and the Bin. The user sees only a number, and agreeing moves every local copy to the Bin. The fix is to append a short listing to the question. I will put it in a separate helper next to protect. Each line gets the first ten characters of the ISO 8601 date (the day), then the sender, the subject, and the folder in parentheses. For the folder I use folderDisplayName from app rather than the raw folder value, so the name reads as it does in the app. That means an include of app/FolderDisplayName.h.

I cap the list at ten entries so a bulk delete doesn't flood the terminal. After that comes an "… and N more" line, which only appears when the size is strictly above ten. A selection of exactly ten gets no trailer. A single message still gets its one line under "Move this message to the Bin?". The listing goes into the question text itself, so a --yes run probably never prints it. That still needs a check in confirm. Sender and subject come from mail, so I should look at whether confirm makes the text terminal-safe before printing. A test should pin down the listing's contents for one message, for ten, and for eleven.